The GUI shell tests configure the program to use the simulator's raw pty path as its comm port. After a hang-up, that pty number can be taken by another process's pty, so the program may open a foreign device. The tests should use a stable port path that belongs only to the test.

Right now the fixture writes sim->devicePath() into syscfg.ini as CommPort. The reconnect test in this file then asserts that the saved CommPort equals that same device path. When the simulator frees its pty on a hang-up, the kernel can hand that pty number to an unrelated process. A program that reconnects by path would then open someone else's terminal. The fix is for the program to reach the simulator through a link in the test's own temporary folder. The link should be created by startSim and reported by a fixture accessor, probably portPath(), so the ini and every assertion agree on one name.

In this file, the check after reconnect has to compare the ini value against f.portPath() instead of the device path. Otherwise it fails as soon as startWindow writes the link path. The test should still confirm that the program saves the link path, not a resolved device path, together with baud 9600. The rest of the test stays as it is: the "*IDN?" probe, the wait of at least 900 ms, and the "Working Normally" status. Other uses of devicePath() in the tests still need a look.